Add a way for a fill job to replay a previously recorded run instead of producing fresh variants. When the recorded log cannot be used, the job should stop with a distinct "refused" exit status rather than a generic failure, so that scripts can tell the two cases apart.

Today runJob always opens a TextureSession from the job, prints the seed (picking a fresh one when none is given), writes the variants and returns kDone. Errors map through the catch blocks: UserFacingError becomes kFailed, and ResultTooLarge has its own handler. There is no path that reproduces an earlier run. I will have the job carry a replay setting, probably filled in by the command-line parser, and branch on job.replay at the top of the try. That branch hands off to a replayJob that lives in a new Replay module and returns kDone. It skips the session setup and the seed printout, since the log should already fix those.

A log that replayJob cannot accept throws LogRefused. I catch it before UserFacingError so it maps to kRefused with its message. The order only matters if LogRefused derives from UserFacingError, which I still need to check. kRefused has to be defined next to kDone and kFailed. Tests should cover a good replay returning kDone and printing no seed line, and a bad log returning kRefused with its message on err.